The thumbnail window has two gaps. When it redraws, a cell whose path was in the previous drawing is copied from it even if the file has changed on disk since, so stale pictures stay on screen. Every cell that is not reused is also decoded again from the full file. Changed files should be read afresh, and the window should be able to draw from a per-user thumbnail cache so that pictures appear quickly.

Today a Thumlist record holds only the path, the cell and the drawn rectangle. Reusable matches a previous record on path and cell size alone, so an edited file keeps its old picture until the area is resized. I'll give each record the file's stamp, its size and modification time taken from GetFileStatus, with a marker value when the file does not exist. A record is then reusable only if its stamp equals a fresh one. It would be cheaper to compare times only, but size catches edits that leave the time unchanged. A missing file compares equal to another missing file, which is fine because both draw the error picture.

For the cache, the Reader has to say whether the aspect ratio is kept, because a cached thumbnail is probably stored as a fitted picture rather than one stretched to the cell. So keepAspect becomes a Reader parameter. ReadForCell accepts it and ignores it. TThumbnail's lambdas and the decoder pass it through to ReadThumbnail together with the cache. Tests should pin down that a changed stamp forces a read, that an unchanged one reuses the cell, and that keepAspect_ reaches the reader.